When the poll loop's first tick covers a big roster, every channel that is live comes back at once. Today the app delivers all of those go-live alerts in one go, each a banner and a log line, before it lets the event loop do anything else. With thousands of channels that freezes the UI for a noticeable stretch. The alerts should still all arrive within the tick and in their original order. The loop should get to run between them, so the app stays responsive, and the next tick should still be scheduled only once every alert has gone out.

Right now afterTick does everything in a single pass. It applies the menu, saves the caches (deferred), warms thumbnails, saves quota, and then runs a plain loop of deliverAlert over result.events. Only then does it set lastTickAt and call scheduleNextTick. The cost of that alert loop grows with the number of events, and on a first tick against a large roster every channel can produce a wentLive. Nothing yields to the event loop until the last one is done.

My fix is to move what follows the cache save onto later turns. I'll gather the tick's leftovers (events, intervals, startedAt and the done callback) into a shared TickTail. Once the caches are queued, fanning out begins. Alerts then go out in batches of AlertDelivery::perTurn, and each batch queues the next through QMetaObject::invokeMethod with a queued connection. I thought about a single zero-interval timer, or handing delivery to another thread. Queued calls that hold a weak_ptr are the better fit: if the controller is destroyed they do nothing, and deliverAlert stays on the thread that owns the banners. lastTickAt and scheduleNextTick move into endTick and run only after the final batch, so the next tick can't begin while alerts are still being delivered. Shutdown needs a check at every hop. If didShutDown becomes true mid-way, the tick ends without scheduling, but ticking is still cleared. An event count that is an exact multiple of perTurn, or zero, has to finish without queueing an extra empty turn.

On the test side, the controller test should pin down the two things that matter. First, given 3·perTurn+5 channels going live together, every alert appears in roster order. Second, the loop really did turn partway through: a zero-interval QTimer records how many alerts had been logged each time it fired, and at least one of those counts has to be strictly between zero and the total. Adding 5 past a multiple of perTurn makes sure the final partial batch gets exercised. waitForTicks(2) has to keep working, and that also shows the next tick is scheduled only after every alert has gone out.